The contour representation and the edit contour spline representation each build their own red handle spheres and their own cyan spline actor, with the same settings copied by hand. If one is restyled, the two widgets drift apart. The contour representation's offset-line builder has also grown into one long loop that works out the tool axis, the side across the line, the lifted points and the closed polyline all at once, which makes it hard to read or change. I want one shared definition of how handles and the spline look, and a clearer offset-line build. What the user sees should not change.

Today BuildHandles in contourRepresentation makes a vtkSphereSource for every control point, with theta and phi resolution 21 and radius 0.2 at the origin. It gives it a mapper and an actor coloured red, and sets the position to the point. BuildSplineActor makes a bare actor and colours it cyan with line width 3. EditContourSplineRep does the same work in Reset and UpdateHandles, with its own kHandleRadius and kHandleResolution constants holding the same values. Nothing ties the two copies together. That is the whole cause: the look is duplicated, not shared.

The header that already puts a representation's actors into a renderer and takes them out is the natural home for two small factories. One makes a handle actor at a given position, the other a spline actor with no mapper yet. Both representations are its users already, or are about to be. I keep the mapper out of the spline factory on purpose. contourRepresentation gives the actor the mapper from NewSplineMapper, while EditContourSplineRep gives it an empty mapper until the first point is placed. Putting the mapper into the factory would force one of them to replace it. Once the factories exist, the sphere-source include becomes unnecessary in this file. The factory's sphere should keep resolution 21, since both call sites used it, and that still needs a check where the factory is defined.

BuildOffsetLine does several jobs in one place. It resamples and computes Directions with kDirectionWindow. Then, for every kOffsetStride-th sample, it takes the tangent through the two neighbouring samples (wrapping with modulo n), normalises the direction and tilts it with TiltedToolAxis, crosses axis with tangent to get the side, and negates the side when flip is set. It steps kOffsetDistance along the side, projects that onto the model, and lifts the result by kLift along the axis. Finally it joins the points into a closed loop. I split it into a member that returns the offset points and a member that shows them. The per-sample maths goes into file-local helpers: the tool axis at a sample, the side across the line, and the closed loop segments for a count.

Moving code must not change the arithmetic. n must still be Directions.size(), and not the sample count, so that the modulo wrap in the side helper behaves exactly as before. The early return for fewer than two offset points has to stay in BuildOffsetLine, before anything is shown, so that a spline too short for directions leaves the previous line in place. Keeping that check at the call site also means the loop-segments helper never runs with a count below two, where the closing segment would be nonsense. The neighbouring indices are still (i + 1) % n and (i + n − 1) % n, and the flip still negates all three components after normalising.

The cell array was a vtkNew local. Now it comes back from a helper as a smart pointer and is handed straight to SetLines, so ownership stays correct. EditContourSplineRep has to switch to the factories and drop its handle constants and the sphere and property includes. The private declarations for the two new members go into contourRepresentation's header.

Tests should pin down that nothing visible moved. The handle actors need the same count, position, colour and radius. The spline actor needs to stay cyan and 3 pixels wide in both representations. For a fixed spline on a known model, the offset line needs the same points in the same order for both flip values, with a closing segment from the last point to the first. A spline too short for directions should leave the earlier offset line in place.